A host that changes numeric settings through kvdmc_config while another of its threads calls kvdmc_parse_description races on the description size bound. The writer holds the config lock, but the parse reads desc_max_bytes without it. That is a data race and undefined behaviour, and it is what a thread sanitizer would flag. Concurrent tuning and parsing should be well defined, with each parse seeing either the old or the new limit. Separately, the SSDP max-age value should be read straight from the packet, without first being copied into a small fixed buffer.

Today cfg_set writes every numeric setting with plain assignments under g_lock. That covers both the reset-to-defaults loop over INT_KEYS and the clamped single-key path. desc_parse, though, compares strlen(xml) against g_cfg.desc_max_bytes with an ordinary read and no lock. When the host tunes the bound from one thread and parses from another, that is an unsynchronized read against a write. A torn or stale int is unlikely to matter in practice, but the program has no defined meaning.

I could take g_lock inside desc_parse. That adds lock traffic to a hot path just to read one int, and I'd need to check that no caller of desc_parse already holds g_lock, or it would deadlock. Instead I'll route every numeric store through a small helper using std::atomic_ref with relaxed ordering, and have desc_parse load through atomic_ref the same way. Relaxed is enough because the bound is a single independent value, and no other data is published with it. Every write has to go through the helper, not only the one for desc_max_bytes, because both the reset loop and the keyed path can change that field. Other reads that already run under g_lock can stay plain. Any future lock-free reader of another field needs the same atomic load, so I'll leave a comment saying why. atomic_ref needs C++20 and an int32_t aligned well enough for lock-free access; both are worth a quick check in the build.

While in this file I'm also changing max_age_of. It currently copies the value into a 32-byte buffer with str_copyn and then calls strtoll, so anything longer is cut at the copy size before parsing. I'll parse in place up to the end of the value. The parser skips spaces and tabs, takes an optional sign, and accumulates digits, but stops growing once age reaches 1000000, so there is no overflow. Anything outside 60..86400, a bare sign, or a missing number still falls back to 1800. One difference is that strtoll also skipped other whitespace; only blanks and tabs are skipped now, which should be fine within a header value.

The test should run a thread that toggles desc_max_bytes between 1024 and 262144 while the main thread repeatedly parses a small description. It asserts every parse succeeds, since the XML is under both limits, and it resets the key afterwards. Its real value is under a thread sanitizer.